The header comments for the JPEG thumbnail helpers are vague. One says the header reader gives "the size ... from its header alone", but it also returns EXIF orientation. The other says nothing about what happens when the decoded size disagrees with the header. Callers need both contracts stated exactly so they can rely on them.

JpegHeader carries both the size and Orientation, which is 1 to 8 and is 1 when there is no EXIF. The comment on ReadJpegHeader mentions only the size, says "from its header alone", and calls failure "anything that is not a readable JPEG". That wording suggests some decoding happens. It doesn't say the reader only scans markers, and it doesn't say that a JPEG without a frame header counts as not Ok. I'll reword it to say the reader gets size and orientation from the markers without decoding, and that Ok is false for anything that is not a JPEG with a frame header.

LoadReducedJpegToSurface promises to leave the surface untouched on failure. Callers also need to know that a decoded size that disagrees with the header is treated as a failure. They shouldn't get a surface of unexpected dimensions. I'll state that in the comment. The implementation probably already checks this, but I still need to confirm it. A test should load a file whose frame size is inconsistent and check that the result is a failure and the surface stays unchanged. It should also check that a marker-only read reports the EXIF orientation.